The designer test that builds a document, saves it, closes it and opens it again checks only that the document comes back and still works. It never checks whether the views show the same content after reopening, including how their fields are formatted. A lost display format or a view that comes back empty would go unnoticed. The test should report any view whose content differs after reopening, under a step name that points to the reopen. Views on pages other than the current one must be checked too. The one known cube fault listed in the test should match only its exact known message, so it cannot hide new differences.

Today ADocumentBuiltInTheDesignerComesBackAndWorks runs the view after design mode and calls checkDetail. It then saves through actSave, closes all subwindows, reopens, maximizes the first subwindow, asserts the window is not in edit mode and calls checkReopened. Nothing compares the content the views show before and after the round trip. The shown_views helpers already capture each container's lines, so I want a snapshot before saving and another after reopening, and every difference should go to problem. I take the first snapshot after checkDetail, while the document is still open in view mode, and set m_current to "Файл/Открыть (снова)" before the second so each problem names the reopen step.

A plain shownViews call is not enough. A report is prepared and a chart drawn only once its page shows, so views on hidden pages would compare as empty on both sides. I add shownViewsOnEveryPage next to shownViews in the helper. It switches the page control through each page, waits briefly so the page can render, merges the results, and then restores the page that was current. Restoring it matters because checkReopened runs afterwards and should see the window as it was. Each side goes through this same walk, so the two snapshots are comparable. Under VESK_LIST_COMMANDS I also print the reopened views so I can read what was captured.

The known-fault pattern for the «Куб пеней» cube currently ends in ".*, opened afresh ", which matches any values. Any new cube discrepancy on that view would then be told as the known fault instead of failing. I narrow it to the exact «2 709,73» versus «2 341,52» single-line message, anchored at both ends. That assumes the message takes exactly this form, which I still need to confirm. The test should pin that the saved document's views, across all pages, show the same lines, with formats, after reopening.